Loading a large data object snapshot into the cache and tearing the cache down at shutdown are both slower than they should be. A snapshot files thousands of small keys, and each one is looked up in the entry maps from scratch. On shutdown the entries' many small blocks are freed before the maps' memory, so the allocator does a lot of merging work. Filling the cache from a snapshot, and emptying it on destroy, should both get cheaper. What the cache holds and what lookups return must stay exactly as they are.

Today the clear path walks `_entries.GetMainMap()` and deletes each entry while both maps still point at it. Only then does it clear the main map and the indexes of `_entries` and `_wildcardEntries`. When a snapshot arrives, every data object that `ShouldCacheDataObject` accepts goes through `_GetOrCreateCacheEntryByDataObjectKey`. That function does a plain `lower_bound` from the root of the main map, then does the same in the wildcard map. It inserts at the spot it found when the key is missing or holds a null value. Each object therefore pays two full tree searches, even though consecutive objects in a snapshot probably sort next to each other.

The indexed map is moving its keys and nodes, and its indexes' nodes, onto a pool of its own, and its main map becomes a `std::pmr::map` keyed by `std::pmr::string`. Emptying the map then returns its memory in large blocks. The order of frees now matters. If the entries' small blocks are released first and the pool's large blocks after them, the allocator merges every small block as the large ones come back. So I want the maps emptied before any entry is deleted. Clearing the map loses the pointers, so I first copy them into a vector reserved to the main map's size, then clear both maps, then delete from the vector. Only the main map's values are deleted, as today. The wildcard map refers to the same entries without owning them. The API's destroy path closes the store before destroying the product cache for the same reason.

For snapshots, I keep a small pair of iterators, one per map, at the place the previous object's keys ended up. The next lookup starts its search from there instead of from the root. End means there is no previous position. The existing three-argument overload builds such a pair at end and forwards, so single-object callers behave as they do now. The snapshot loop creates one pair before the loop and threads it through every call. I prefer this to sorting the snapshot or batching inserts: order, filtering by `ShouldCacheDataObject` and the created list all stay as they are. It relies on the map offering a hinted lower bound that still gives the right answer when the hint is wrong, and on `InsertNormalised` returning the iterator it placed. Both belong to the map and need a check there.

Edge cases need care. When `create` is false and the key is missing, the function returns null before touching the positions. An existing key with a null value takes the insert path, so `InsertNormalised` must handle that case the way it does now; I need to look. std::map insertions do not invalidate other iterators, so the positions stay valid through the loop. They must not outlive the entry lock or cross a clear.

The keys are now `std::pmr::string`, and comparing one directly with a `std::string` of another allocator does not compile. So the equality checks go through `std::string_view`, which is also why the header needs `<string_view>`. Elsewhere, the product cache drops its own index pointer and answers exact matches from the main map instead.

A test should feed snapshots with keys in order, in reverse and shuffled, with duplicates and with many objects sharing one wildcard key. It should check that the entries found and created, and the created list, match the plain-search results. It should also destroy a filled cache under a leak checker, to pin down that every entry is deleted exactly once after the maps are emptied.